The receive-mail window still has no working message view. Clicking a message in the list shows nothing: no sender and subject captions, no body, no attachments. The folder-tree and mailbox commands that should clear the view or read its shown HTML have nothing to call, and the Properties menu item does nothing. Opening a message should display it below the list and mark it read. Loading a folder or removing messages should clear the view. Shift-moving through the list should show only the captions, and Properties should report on the selected message. Until then the window cannot be used to read mail.

Today frmReceiveMail builds its panes with a placeholder browser, webHTMLMsg, sitting in m_messagePanes where the message view belongs. The hooks that need that view are stubbed. The folder-tree wiring passes an empty callback where the view's Clear should go. MailboxCommands gets two empty callbacks, one for Clear and one for the shown HTML, under a single comment saying they wait for the view. Nothing listens for a clicked mail, and mnuProperty is not connected. A MessageViewPane is now available, so the job is mostly wiring it into the window.

I will give this its own wireMessageView step. It creates the pane, points its temp folder at Temp under the program folder, and swaps it into the splitter at webHTMLMsg's index with replaceWidget. The old placeholder comes back out of replaceWidget and I delete it, so no orphan browser is left behind. I could nest the pane inside the existing widget or keep two browsers, but then webHTMLMsg would name a control that shows nothing. Instead I reassign webHTMLMsg to the pane's own browser. Any code that addresses the window's webHTMLMsg then reaches the live control. Tab order runs from lvwMailList to the pane's attachment list. buildWindow calls this step before wireFolderTree and wireCommands. Their lambdas capture this and read m_messageView only later, but the pane and the MailClicked connection should exist before anything can fire.

Showing a message goes through lvwMailList_ItemClick, connected to the window's MailClicked signal. It looks the id up with RowOf and returns quietly when the row is gone, since a click can race a removal. Otherwise it shows the captions from the From and Subject columns, hands the pane the current store, and calls ShowMessage with the current folder, the id and the row's status. I call setStore at each use rather than once, because m_oMailStore may be replaced when the account or session changes. Whether the pane ever needs the store outside these calls probably still needs a look. The pane reports MarkedRead, and I map that to SetStatus(id, "Read") on the list so the model agrees with what the pane wrote.

For Shift, I watch the selection model's currentChanged. When the list's ShiftKey reports Shift held, I show only the captions, which avoids opening and marking every message swept across. This leans on a static_cast of lvwMailList to MailListView, which is fine as long as that widget is always a MailListView. mnuProperty_Click passes the current row's id only when that row is actually selected. If not, it passes an empty string and the pane decides what an empty id means.

Once the pane exists, the stubs get real callables: Clear for the folder tree and commands, and Html for the commands. loadMails also clears the view before SetEntries. Otherwise a message from the previous folder would stay on screen over a list that no longer contains it.

The tests must pin down a visible behaviour change. The loading tests say the first row is shown at load and so becomes Read. The tick-unread command then leaves that row out. In the session test, a row shown while another folder was being loaded stays Unread until its own folder is reloaded. New tests should check that clicking a row shows that message in the view. They should also check that Properties reports on the selected row.